The suite for the sync module also holds a table test of how an HTTP answer's body framing is read from its headers. That test is about the HTTP layer, not about syncing, so it is hard to find and keeps the sync tests tied to HTTP parsing details. I want the sync test file to cover only sync behaviour. The framing rules should keep the same coverage, with every current case, in the place where the HTTP layer is tested.

Today `HttpFraming.LengthIsPlainDigitsOnly` sits at the end of the sync module's test file, after the `SyncModule` fixture tests. It runs `http::ReadFraming` over a table of header lists. No headers gives length -1 and not chunked. A plain "150" gives 150, and a lowercase name with a padded " 0 " gives 0. Two equal lengths are accepted, and "chunked" alone sets the chunked flag. The broken cases, which must fail with `TransportError::Broken`, are lengths that differ, non-digits, a leading sign, an empty value, a comma list, a value too large to fit, and a length next to a transfer coding in either order. None of this involves the sync fixture.

I am taking the test out of this file rather than tagging it or wrapping it in the fixture, because the HTTP code should be tested on its own. Before I delete it, I need to make sure the same rules are still covered where the HTTP layer is tested, probably as this table moved over intact. The cases I must not lose are the padded zero, the equal duplicate, the overflow and both orders of length plus transfer coding, since those are the easy edges to regress.

After removal, the anonymous namespace closes straight after the last `SyncModule` test, and nothing else in this file changes. I also need to check whether `Narrow`, the `Result` and framing includes, or `http::Header` are still used here. If they only served this test, the leftover includes or helpers should go too.